The framework's calls into modules above it are spread over several separate tables and globals: the audio device's client table, the platform actions, the input hooks, the clipboard function pointers and the item destroyers. Gather them into the one hooks record, so that there is a single place to attach, inspect or override, and tests can swap a slot or a whole group.

Right now the audio device header declares vusk_audio_client_table and an extern vusk_audio_client, which the device's source file defines. The sound engine's attach step fills its callback and volume slots. When the callback is null the device plays silence, and when a volume slot is null the volume is left alone. That is one of several parallel seams. The platform actions sit in the event pump's header, the clipboard pointers are bare externs in the GUI header, and the item destroyers are a separate constinit array. I want all of them in the constinit vusk_hooks record, with the audio client table as a nested member. A nested member keeps the slot names the same and lets a test replace the whole group in one assignment. Keeping separate globals would mean several attach points that each need their own reset.

In this header the struct and its extern go away, and a comment points to vusk_hooks.audio_client in their place. The device source has to drop its definition and read through vusk_hooks, keeping the same null checks. It also has to include the core hooks header instead of the input hooks header, and set lock_audio and unlock_audio on vusk_hooks. vusk_sound_attach has to fill the new slots. A test should check that a zeroed record still gives silence and leaves the volumes untouched, and that filled slots are actually called.